Exporting currently has no way to ask the user where to save the exported images or in which format. Users want to choose a destination folder, either typed or browsed, and pick BMP or PNG, with the previous choice remembered. Tests need to be able to script that answer.

The dialogs interface is getting a new virtual, ChooseExportFolder, which returns an optional TExportChoice holding a folder and a format. The Qt implementation shows a small form with a folder field, a Browse button and a format combo, and remembers the last choice. TFakeDialogs overrides every TUserDialogs method, so it has to override this one too, or the test double stops compiling once the base method is pure. I follow the fake's existing pattern: a deque of scripted answers, here ExportAnswers, popped front-first. An empty deque returns nullopt, which reads as the user cancelling. That is the right default, because tests that never expect an export prompt then take the cancel path instead of silently writing files.

The fake's private Pop helper probably could do this, but it takes a fallback value rather than an optional, so I write the pop inline. Tests should pin down two things: that a queued choice reaches the export code with its folder and format intact, and that an empty queue aborts the export without writing anything.